The screen window-type registry can't yet build the keyboard panel, its bar and dial gauges, or the file picker dialog, because those type names aren't registered. Screens that name them can't get those widgets. Register them, and pin the mapping in the hooks test.

The screen-side table kScreenWindowRows maps type names to creator functions: lesson widgets like KText and TextEdit, the on-screen keyboard BKeyboard, and a run of application widgets. The keyboard panel (RKeyboardWindow), its gauges (KBarGauge and Gauges::KDial), and FileBrowserDialog have Create functions, but no rows for them exist yet. So a screen that asks for "KeyboardWindow", "KBar", "KDial" or "FileBrowserDialog" probably falls back to nothing. I'll add rows next to their related entries, include gauges.h, keyboard_panel.h and file_browser.h, and leave lookup as it is.

ScreenHooksTest.CreatorsByTypeName should check each new name against the exact creator pointer. It should also pin that "KGauge" still resolves to nullptr, since only the concrete gauges KBar and KDial are registered, not a generic gauge name. The existing nullptr cases ("rwindow", "Slider", and the empty string) stay in place, so unknown or non-screen names still come back empty.